The test helpers `shortWait` and `endlessWait` each fill in a `platform::PrintWait` field by field, repeating the same five lines. The wanted outcome is that each helper states its four bounds in one place, so the values can be read and compared at a glance. The bounds themselves must not change.

Right now `shortWait` and `endlessWait` each declare a `platform::PrintWait`, set `request`, `stalled`, `perPage` and `cancel` one line at a time, and return it. The only thing that differs between them is the four durations. The comment on `shortWait` says its bounds are chosen far apart so that the one ending a wait shows in the message. That distinction is hard to see when the values are spread over separate assignments. I plan to add a small helper in the anonymous namespace that takes the four durations in field order and returns the filled struct. Each builder then becomes a single call. I'm not using aggregate or designated initialisation in place, because I'm not sure `PrintWait` is an aggregate with its fields in that order, and that needs checking first.

The main risk is swapping arguments. The order has to stay request, stalled, perPage, cancel. `shortWait` must stay at 1s, 2s, 1s, 1s and `endlessWait` at 600s for all four. The existing tests that depend on which bound shows in a message should keep passing unchanged.